Typing the yen sign or overline on a Japanese keyboard gives U+00A5 and U+203E. These should be stored as the code page bytes 0x5C and 0x7E, which the files have always held at those places and which read back as backslash and tilde. Today the two keys do not store those bytes.

cp932Twin maps a Unicode character to the code point that should be handed to the encoder for this code page. It already covers the not sign and the em dash. It also undoes ICU's swap of three control codes so that 0x00..0x7F stay ASCII, as Windows and the stored files keep them. The yen sign and the overline have no case yet. Since the files hold 0x5C and 0x7E for these keys, I map U+00A5 to U+005C and U+203E to U+007E. Decoding is left as it is. Those bytes keep reading as backslash and tilde, which matches how the existing files have always read.

This is a one-way fold, so a round trip turns ¥ into \. That is intended and matches the stored data. A test should encode U+00A5 and U+203E and check for the single bytes 0x5C and 0x7E. It should also check that the backslash and tilde themselves still encode to those same bytes.